The image access code, along with the catalog reader and the host file transfer, calls POSIX directly: stat, open, readdir, and paths split on '/'. That keeps it from building or working on a host with a different file system API or a different path separator, such as Windows. It should work through the project's portable host file-system layer, and it should report exactly as it does today: a missing image file, a file it cannot reach, something that is not a regular file, and a file whose size is no disk image.

At present split_host_path finds the last '/' with rfind. When there is none it gives "./" as the directory and the whole path as the name. image_form_of_file calls ::stat and picks its message by errno: ENOENT means the file is not found, anything else means no access. It then checks S_ISREG and takes st_size as the size. Each of these assumes POSIX, so the file needs <sys/stat.h> and a hard-coded '/'.

The catalog reader and host_transfer are moving to the shared layer at the same time. I do the same here rather than wrap the stat call in #ifdefs. I take host_status, which returns a kind, an error and a size, and I check for missing, then for regular. The error field stands in for errno, so the not-found and no-access messages still split on ENOENT. Any kind other than regular still gets the "not a file" message, and the uint64 size goes straight to image_type_of_file.

For the path I use host_name_start to find where the name begins. When it returns 0 the directory becomes "." plus HOST_SEPARATOR, which is still "./" on POSIX. Otherwise the directory keeps its trailing separator, as before. On Windows that should also cover a backslash or a drive prefix, depending on how host_name_start is written, and that needs a look. A test should pin down split_host_path for a bare name, for "dir/name", and for a path that ends in a separator (empty name). It should also check image_form_of_file on a missing path, on a directory, and on a regular file that is no image, each with its usual message.